The peer list shows each device as online or offline, but it never says how we actually reach that device: through a relay, on the local network, at an address a tracker handed us, or by a direct connection. It also does not say which transport carries the tunnel. Users trying to work out why a sync is slow, or why traffic goes through a relay, cannot tell from the UI. Discovery already knows the winning tunnel. It should report that tunnel's route and carrier to the folder, so the folder's peer records can show them.

Today discovery picks a best tunnel per peer in DiscoveryPeer::UpdateBestTunnel and tells its owner only through OnPeerFound: the address, a transport kind from first_kind_of(kReachInsideTunnel), a direct flag derived from priority, the version and the user id. None of that says whether the tunnel runs over a relay, lands on a LAN address, or reaches an address a tracker gave us. The folder can only guess from the address and the direct flag. It also never learns the transport that really carries the tunnel, as opposed to the kind reported inside it. The cause is that endpoints do not remember where they came from, and the callback interface has no slot for the route.

My plan is a small pure function, RouteOfTunnel, that takes the carrier transport, the remote address and whether a tracker listed that address. A relay carrier always wins, whatever address it reports. Next comes a LAN address. Otherwise the answer is tracker if the address was listed, and direct if it was not. Each PeerAddr gets a from_tracker flag. DiscoveryPeer::RouteOf looks through the peer's endpoints for one whose address matches the tunnel's remote and is tracker-listed. I am choosing a separate OnPeerRoute callback, fired right after OnPeerFound, over widening OnPeerFound. That way every existing override keeps compiling: the new method has an empty default body, and only SyncFolder needs to override it. Computing the route from the priority number would be a mistake. Priority mixes transport and address and would not separate tracker from direct.

On the folder side, SyncPeer::SetAddress seeds a fallback route from the direct flag and is_lan. SetRoute then overrides it with what discovery reports. ClearAddress resets the route to none, so an offline peer shows an empty connection and transport while keeping its last address. SyncFolder::OnPeerRoute ignores peers it does not know or that have no address. It clamps an out-of-range carrier to zRT before casting to TransportKind. I still need to look at where tracker answers become endpoints, so that from_tracker is set there and only there, and at PeerToJson, which writes the address, connection and transport fields.

There are several edge cases to watch. A relay tunnel to a private address must report relay, not lan. The loopback address should count as lan, which depends on is_lan treating it that way. An IPv6 tracker-listed address must come out as tracker. A non-listed public address over TCP is direct. OnPeerRoute has to fire on every best-tunnel update, not only the first found, because the best tunnel can change.

For tests, I want a table over RouteOfTunnel that pins the order relay, then lan, then tracker, then direct, using a mix of transports and addresses. The tracker-answer test should assert that every endpoint it creates has from_tracker set. The tunnel-loss test's owner should record routes, and after the first TCP tunnel on 192.168.x it should hold exactly "TCP lan". On the folder side, the records should show lan/direct/relay with carrier TUNNELL before discovery speaks, then tracker/TCP once SetRoute is called, and the route should return to none after ClearAddress.